When the program sits in a folder it cannot write to, saving print settings fails with a raw low-level error and a file path the operator does not recognise. The message should say that the print settings could not be saved, name the data folder as not writable, and tell the operator to move the program to a writable folder and try again.

Right now `PrintSettingsStore::update` reports any failure from `makeDirectories` or `writeFileAtomically` as "无法保存打印设置：" plus the raw error text. For a program unpacked into a read-only folder, that text names one of our internal files, not the actual problem. I don't want to pick apart error codes. After a failure I'll check directly whether the data folder can take new files, using `canCreateFilesIn(dir)`. If it can't, I return `unwritableDataFolder("打印设置", dir)`. Otherwise I keep the old message, so a passing failure still shows its real cause.

One small lambda, `cannotSave`, can serve both failure points: directory creation and the atomic write. It needs to cover the data folder being read-only and also the data folder not existing yet under a read-only parent. The probe walks up to the nearest existing folder, so the second case should work too. The template and background-image saves get the same treatment. The test should run as a non-root user and check the exact message for both cases.